The header describing Picture1's visible part calls its bounds the "client" width and height. That implies it owns the window's client-area size, which belongs to the window layout. Those names could also clash with the window's own constants when both are included. The header should name only the visible part of the picture it clips clicks to.

Right now this header defines kClientWidth as 799 and kClientHeight as 598, commented as "the client area". OverPicture accepts a pixel only when px is in [0, kClientWidth) and py is in [0, kClientHeight). The tests are moving to include app/window_layout.h, and some still use kClientWidth and kClientHeight next to the picture handlers. So those names probably belong to the window layout now. Keeping the same names here would either redefine them or blur which header owns the window size.

I could drop the constants here and use the window layout's. But that would make this picture-scale header depend on the app's window code. I prefer to keep it standalone. I'll rename the constants to kVisibleWidth and kVisibleHeight with the same values, and point the comment at the window layout. OverPicture keeps its exclusive upper bounds. The dispatcher test has to use the new names. It should still pin the edges: a release at x equal to kVisibleWidth, or a press at y equal to kVisibleHeight, must not count as a click, and a press at x of -1 must not count either.